The CLI's warning about a target folder that is wider open than a private source folder has no program name in front of it, so it can't be told apart from other output. Prefix it with "brevora-cli: " like other diagnostics. Stdout should be allowed to carry progress lines before the final summary.

Today this test expects stderr to be exactly the encoded target path followed by the private-copies sentence. It also expects stdout to be exactly the one summary line "2 images: 2 written, 0 up to date, 0 failed". I want the warning to read "brevora-cli: " plus the path plus the same sentence. So the expectation becomes a QString, and I compare it against the UTF-8 decoding of result.err rather than raw bytes. The catch is that tree.path may not be plain ASCII, and comparing as text keeps the check honest whatever the temp directory is called.

Stdout probably gains per-file lines ahead of the summary, so an exact match would break. The test should instead check that stdout ends with a newline followed by the summary. That leading newline means the summary must sit on its own line, not just trail other text. I'll print result.out on failure to make mismatches readable. The code that writes the warning needs the prefix added, and any other tests that match this message or the stdout summary exactly probably need the same update.